When Build refuses an impossible cube, the message gives the reason, but nothing shows which stickers are at fault. On a real cube entered by hand, the user then has to hunt for the wrong sticker. The face maps should point out the stickers the failed check names, visibly on every sticker colour, until the next edit, New or Open.

Right now DrawProjectionMap draws each sticker of a face as a plain quad from x±1, y±1 at depth 0, and it does this in every MapMode. The cube code is gaining a MarkedStickers array, indexed like Stickers, that the failed check fills and that edits clear. All the map has to do is show it. The mark cannot be a colour change, because the sticker's own colour is what the user needs to compare with their cube. A single outline would also disappear against a sticker of the same shade. So I draw two square rings as quad strips: a white one from 1.1 down to 0.98, which sits in the gap around the square, and a black one from 0.8 to 0.68, inside the square. One of the two always contrasts.

The rings sit at z 0.001 so they do not fight the sticker quad for depth. I draw them only when mode is MapMode::Render. In select mode, extra geometry is probably useless and could confuse picking. The index 9*(face-1)+position-1 has to agree with MarkStickers' 9*(Face-1)+3*(Row-1)+(Col-1). That holds only if position runs row by row from 1 to 9, and I still need to check the loop to confirm it. A test should check that a failed Build with a miscoloured sticker leaves some marks set and that the next EditSticker clears them all.